On high-DPI displays, and whenever the window is resized, mouse clicks land a little off from where the game's picture is drawn. The pointer mapping and the renderer each compute the letterbox their own way, and the pointer math ignores the drawable's pixel size. Pointer positions should map through exactly the box the picture is drawn into, so clicks hit what the player sees.

Today gpuLetterbox fits the back buffer into the drawable in integer pixels. It picks the wider or taller fit by comparing drawW*backH with drawH*backW, rounds the other side, and centres the result. The OS side's osWindowToClient works differently. It uses window units and a floating-point minimum scale with fractional offsets. On a high-DPI window the units and pixels differ, and the rounding does not always match the integer box, so the two can drift apart by a pixel or more. I want a single letterbox formula in the OS layer that both sides call. gpuLetterbox then just forwards to it. The pointer path takes the window size and the drawable size, and maps each window position's pixel centre into drawable pixels before going through that same box.

The edge cases I need to keep: any non-positive dimension gives an all-zero box. When the window and drawable both match the client size, positions pass straight through. Flooring keeps positions over the left or top bars negative. osWindowToClient stays as the equal-size case. Tests should check that a 2x drawable maps corners identically to 1x, and that pointer and picture boxes agree on odd sizes.